The test harness's Editor builds its own loaded save image and carries the image, roster and game mode as three separate members. Each call site then threads them into RosterContext one by one. This duplicates the loading logic the editor already has and can drift from it. The tests should drive the roster code through the same session state the editor uses, so they exercise the real setup.

Today the Editor struct in the tests has a local ImageOf helper. It fills a SaveImage with path "game.srm", size, bytes and loaded = true. The struct then stores image, roster and game side by side, and Context() passes all three plus offsets, default_name twice and view into RosterContext. RosterContext now takes a Session bundling image, roster and game, which is probably declared in savefile/session.h, along with a LoadedImage(bytes, path) helper that builds the image. So the hand-rolled ImageOf goes away. The Editor holds a single Session, initialized with designated initializers and an empty roster, and Context() shrinks to session, offsets, the two default names and view.

Many test bodies probably still read editor.image and editor.roster directly. Rather than rewrite every use, I keep image and roster as reference members bound to session.image and session.roster. Session has to be declared first so those references bind to a constructed object. Because of the references, copying or moving an Editor would leave them pointing at the source object, so the Editor must stay in place; that still needs a look across the tests. The tests should still confirm that searches over the decoded slots match GameKeeps after the switch.